Several sources no longer match the project's formatter style. The button enum's trailing comments are hand-aligned to one column across the whole list, and other files have lines past the column limit and includes out of order. Running the formatter rewrites them, adding noise to unrelated changes. The code should already be in the formatter's own layout, with nothing in behaviour changing.

In the ToolbarButton enum, every trailing comment currently starts at one shared column, the column that the longest commented name, PreviousDrawing, needs. The formatter does not align comments that way. It aligns them only within a run of consecutive commented lines, and an uncommented entry such as Pencil or Text breaks the run. So PreviousScene through MirrorStamp should align to PreviousScene's width. Copy stands alone and gets a single space. GridLines through GridSnapLines align to GridSnapLines, and MoreColours and OpenFolder align to MoreColours. PreviousDrawing and NextDrawing already match. I could hand-tune padding, but it would drift again as soon as someone edits the list, so I am taking the formatter's output as the rule.

The same pass touches the tests and the main window source. It wraps statements over the 100-column limit, re-packs the toolButtons table, and sorts includes, so QtEndian moves after QSignalSpy and QPointer after the picturebox header. Nothing is renamed or reordered inside the enum, so its values, and anything indexed by them, stay the same. No new test is needed. The existing suite should build and pass untouched, and a formatter run over the tree should then report no differences.